When Ctrl-C is pressed while the console is waiting for a line of input, the scripting side cannot tell whether the read was interrupted or just ended. The console code needs to be able to ask this, so that it can react to Ctrl-C at the prompt and not mistake it for end of input.

The console's native routine table already exposes `_read-input`, `_stdin-ended?` and `input-stdin` to the console code. `_stdin-ended?` reports end of input, but nothing reports an interrupted read. When the line editor gives up a read because of Ctrl-C, the script-level console probably sees something close to an empty or ended read and cannot handle the two cases differently. Elsewhere Ctrl-C now halts `wait` and `call`, and the prompt should respond to it just as clearly.

I'll add a small query routine next to `stdin_ended_q`, built the same way. It writes a logic! into the argument cell and returns `Status::ok`. The answer is true only when input is a terminal and `line_editor::interrupted()` says so. Gating on `terminal_input()` matters because with piped stdin the line editor is not in use, so its flag means nothing there. I'll register the routine as `_read-interrupted?` with arity -1, like its neighbours. The console code then has to call it after a read, which still needs a look. A test should check that a non-terminal stdin always gives false.